When two of our programs drive the same panel at once (the lumiboard window and a lumictl run, or two lumictl runs), their operations interleave. An alarm change and a clock sync each read the clock and write the whole record back, so one can silently undo the other, for example switching an alarm back on that was just turned off. Sends and clock writes should take turns per panel across programs. One that cannot get its turn in time should fail as busy without touching the panel. Reads should still go through. A killed program must not leave the panel blocked. All of this must also work under cron or ssh, where no runtime folder is set.

Today `PanelSession::sendText` encodes the text and hands it straight to `::sendText` on the link, and `writeClock(record)` goes straight to `::writeClock`. Nothing coordinates with another process. A command that reads the clock, changes one field and writes the full record back can have another program's write land in between, and the later write wins with stale fields. That is the lost alarm update.

I want a per-panel lock file that every program of ours takes before it writes. I won't rely on a pid file or on whether the file exists, because a program killed mid-operation would leave it behind. The lock has to be one the system drops when the holder dies, so the file may stay on disk but must not block anyone. The session gets `setLockFile(path, wait)`, where an empty path means no lock. It also gets a `Hold` guard with a nesting count, so a command can hold the panel across its clock read and the write built on it. Operations inside a hold don't take the lock again. Only the outermost hold acquires, and only it releases. I still need to look at whether the alarm and sync commands wrap their read and write in a hold. They probably need to, or the race remains.

When the wait runs out, I'd rather reuse the existing failure shape than add a new step. `panelBusy()` gives `LinkFailure` the step `Open` with `EBUSY`, and the comment on `Open` gets widened to cover it. Existing error reporting then reads naturally. A busy `writeClock` returns `Result::Failed`. A busy `sendText` still fills in `cutChars`, so it reports what would have been cut, and it only refuses when there is text to send. Reads take no lock, since they don't change the panel.

The lock path depends on the panel: the virtual socket name when set, otherwise the USB instance, giving something like `lumiboard-panel-usb-3.lock`. The folder is `XDG_RUNTIME_DIR` when set. Without it, the lock goes in a folder of the user's own under `TMPDIR`, created owner-only. If that folder turns out to be open to others, I return no folder at all, and `panelLockPath` on an empty folder yields an empty path, meaning no locking. lumictl's `main` sets the lock file from the folder, the virtual-panel variable and the instance.

In the session tests I want three things pinned down. First, two sessions on one fake panel share a lock with a 50 ms wait. While the first holds, its nested send succeeds. The second's send fails with `EBUSY` at `Step::Open`, its clock write fails, and its own `Hold` reports not held. Its read still works, and the fake panel has received exactly two requests. Once the hold ends, both directions work. Second, a forked child acquires the lock and raises `SIGKILL`. The lock file still exists, yet a fresh `PanelLock` acquires within 500 ms. Third, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary directory, the folder is created there with owner-only permissions. After I open it to others it is refused, and the path comes back empty. I restore the environment before any assertion, so a failure doesn't leak into later tests.

End to end, I'll run forty rounds: set the alarm, then start `alarm off` and `clock --sync` together, all sharing one runtime folder, and check that the alarm never ends up back on.